The pending-work test around half-done scans and saves is harder to read than it should be. The fixture carries two helpers that only this one test uses: one sets up a finished three-list tree on the file-size basis, the other checks that no ".zelk-" temporary file is left behind. A reader has to jump back to the fixture to see what each round really does. The "basis" action also checks the compressed-size button and then calls its handler by hand, so it never goes through the button itself. I'd like the test to read top to bottom and to drive the basis switch the way a user does.

Today the fixture in PendingWork has ShowFinishedTree, which checks rbFileSize, replaces the shown tree with Lists(3), refreshes it and flushes the tree view model's changes. It also has ExpectNoTemporaryFile, which walks dir_ and fails on any entry whose name starts with ".zelk-". Each is called exactly once, from the loop in EachActionOnHalfDoneWorkShowsTheTreeLastAskedForWithNothingF…. ExpectWholeOrAbsent stays as a helper because it reads like an assertion with a name worth keeping. The two single-use ones only spread the round's setup and checks across the file.

I plan to inline both at their one call site. The setup keeps its comment, "A finished tree of three lists, listed whole, on the file-size basis." The flush goes through listing.Model(), which is probably a local in the test that already refers to the tree view, so I need to confirm it is in scope before that line. For the prefix check, I am changing the way it is written, not what it checks. rfind(".zelk-", 0) returns 0 exactly when the name starts with the prefix and npos otherwise. So asserting that the result is not 0u catches the same files as asserting it equals npos, and it states the intent more directly.

The "basis" entry currently calls setChecked(true) on rbCompressedSize and then calls form_->rbCompressedSizeClick() itself. That skips the button's own signal path, so a broken connection would go unnoticed. Calling rbCompressedSize->click() instead checks the button and fires its click the way a user would. Since each round first checks rbFileSize, the compressed button starts unchecked and the click really changes the basis. I still need to look at how rbCompressedSizeClick is connected, to be sure click() reaches it exactly once. If the handler listened only to something click() does not emit, this action would quietly stop doing anything.

The assertions stay as they are. Each action on half-done work must leave the tree that was last asked for. Only a close may abandon a save. No temporary file may remain, no message box may appear, and the background releaser must become idle. Nearby tests get the same kind of tidying, such as a tuple with structured bindings in the node-menu key test and an inlined bus registration in the file-manager launcher test. None of that changes behaviour.